The menu-bar tests are slow because each item builds a fresh program folder, which means copying the whole content tree again and re-inserting the trip profile. I want them to share one folder for the whole test case, the way the other window tests already do. The setup should not be duplicated across test files, and each item should still start from the main window alone.

Right now TestMenuBar's init() creates a new TestWorld before every item and inserts its own TravelInfo row by hand. Its cleanup() then destroys that world. Every item therefore pays for the folder copy. The same INSERT is also pasted into another test's initTestCase() and into a local addProfile helper in the navigation test, and the values differ: that helper uses a family of three, while the others use a single adult. I'll put the insert into TestWorld as addTripProfile() using the three-person row, and call it from all three places.

For this file, the world moves to initTestCase() and gets reset in cleanupTestCase(). cleanup() calls closeAll() so that no windows carry over between items. The risk is database state left behind by one item, since items now share the content and user databases. The profile row is inserted once, so tests that count TravelInfo rows or expect the single-adult profile need a check. Running the items in any order should still pass.